The assembler accepts tape operations only in their general form, with the unit address written out: MCW %U1,600,R, LCA %B2,600,W, U %U3,M. Programmers for the 1401 with 729 tapes expect the usual tape mnemonics RT, RTW, WT, WTW, RWD, RUN and WTM, written with just the unit number, as in RT 1,INPUT or RWD 4. Today these are rejected as unknown mnemonics. The assembler should accept them and produce the same instructions as the long forms. It should reject a unit outside 1 to 6, and a wrong operand count, with clear messages.

Pass1Instruction looks the name up with FindMnemonic, and the table behind it has no tape mnemonics, so RT and the others end in "unknown mnemonic". The general forms already assemble correctly. MCW or LCA with a %Ux unit address, a storage address and a d-character works, and so does U with a unit and a d-character. So a tape mnemonic only has to be rewritten into one of those before the normal path runs. RT and WT are MCW with R or W. RTW and WTW are LCA with R or W, which carries word marks. RWD, RUN and WTM are U with R, U and M.

I will keep this as a small separate table of name, target op, d-character and whether an address follows. Pass1Instruction checks it first, builds "%U<n>[,addr],<d>" and calls itself with the target op. That way operand evaluation, sizes and errors all go through the existing code. Adding entries to the main Mnemonics table would not work, because its shapes cannot express "a bare unit digit becomes %U". Before rewriting I check the operand count with SplitOperands: two for the address forms, one for the others. I also require the unit to be a single digit from 1 to 6. So "7" is rejected, and so is "%U1", whose message reads "bad operand: tape unit %U1 (1 to 6)". Each rejection marks the statement Bad and returns early.

Tests should check that each mnemonic encodes to the same length, op, address, d-character and unit as its long form. That includes symbolic and offset addresses such as FIELD+1. Error cases should cover unit 7, a missing address on RT, an extra operand on RWD, and a %U-style unit.